The statutory interest rate lookup silently assumes the ČNB rate file lists rows newest first. A file in any other order gives wrong rates with no notice. It also returns 0 when no rate is in force on a date, and that 0 gets used as if it were a real rate. Users should get a correctly ordered table plus a warning when the file was out of order, and a clear refusal when no rate exists for the date.

Today the row search in RateTable walks the rows top-down and returns the first one dated on or before the reference date. That is only correct if the rows are newest first. When nothing qualifies, it returns 0 as the empty result, and lookup then builds a rate on top of that 0. In the discount regime that gives the "0" test case. In the repo regimes it would give 7 or more, with no sign that no record was in force.

I'll sort the rows in the constructor with a stable descending sort on date, but only when every row's date parses and the rows are not already in order. Rows without a date can't be placed, so in that case I leave the table as read. A flag records that a sort happened, and a fixed warning text lets the caller tell the user once. I'm not re-scanning at each lookup or rejecting the file, because a reordered table still yields usable rates. The row search becomes optional, and Rate gains a found flag, so callers can refuse with a message naming the date instead of using 0. Those callers still need a look. Tests should pin down three things: a sorted file is not flagged, a shuffled file is flagged, and after sorting a shuffled file its cells come out newest first and its lookups match the sorted file's.